The background refresh has two edge cases with no settled behaviour. In the first, a site is deleted while its own fetch is still running. In the second, the local store refuses a write partway through a site's ranges. The refresh must not crash or stall in either case, and the app must end up in a state that makes sense.

When a site disappears mid-refresh, the refresh should announce it with no row and log a warning for that site only.

When a store write fails, the refresh should do four things:
- stop asking for that site's remaining ranges,
- keep what was already stored,
- count the site as failed and log that once,
- still announce its rebuilt row.

A refresh cycle goes site by site, fetching each range from the provider and storing each snapshot along with the site's last-fetched time. At the end it rebuilds each site's row and announces it as an event keyed by site id. The existing tests cover the ordinary cycle and the permit that serialises whole cycles. They do not cover what happens when the world shifts under a running job, and that is where I expect the engine to misbehave. It might abort the whole cycle, announce a stale row, or keep hammering the provider after the store has already refused it.

The first case is a site deleted while its last range is still in flight. I can stage this inside the fake provider's fail hook: when the hook sees the doomed site's "7d" range, it takes the cache lock, deletes the site, and returns a rate-limited error. The outcome I want has five parts:
- The cycle as a whole still succeeds.
- The summary comes out as RefreshSummary{2, 2, 0}, because two of the doomed site's ranges were stored before it went.
- Both sites get events.
- The doomed site's event is exactly a null row plus its siteId.
- Exactly one WARN line appears under quillmetric_lib::commands::analytics, reading "could not rebuild the row for <id>: That site is no longer available. Go back and try again." No such line appears for the kept site.

Comparing the dumped JSON pins the shape of the payload precisely, so the front end can rely on a null row meaning "gone".

The second case is a store failure. I could add a fault-injection hook to the cache, but that means a test-only seam in production code. Instead I open the database file in the data directory with sqlite3 directly and add a trigger. The trigger aborts any update of last_fetched on the broken site's row. The engine then sees a real failure from the real store: the first snapshot is written, and the timestamp update right after it fails.

Given that failure, the engine should stop that site's job at once. The fakes should record only "today" being requested for the broken site. Today's overview snapshot should remain, yesterday's should be absent, and the broken site should have no lastFetched while the healthy one does. The summary should be RefreshSummary{2, 1, 1}. Exactly one "[WARN] refresh of <id> failed: " line should appear for the broken site, so the failure is neither swallowed nor logged per range. Its row should still be rebuilt from what was stored and announced with visitorsToday of 100, the same as the healthy site.

The edge cases these tests pin down are the ones I care about. A deletion racing the rebuild must not turn into a cycle-level error. The per-site failure count must not double-count. Partial data must be kept rather than rolled back. Writing the fail hook to take the cache lock also probes whether the engine holds that lock across the provider call. If it does, the hook would deadlock, so the engine has to release the lock before fetching.

Beyond the tests, the engine's per-site loop probably needs to stop on the first store error, and the row rebuild probably needs to map a missing site to a null row plus a warning. The test target also has to link sqlite3 now that the file includes its header, and the build setup still needs a look for that.